The run-forming step takes two flags from its callers, one for output and one for text. Both callers in the sweep, the single-threaded loop and the worker threads, compute the second flag the same way: there is a file and the writer forms text concurrently. That duplicated condition can drift between the two paths. Forming a run should depend only on whether there is output, and the rule for when text is formed should live in one place.

Today FormRun takes both `output` and `text`. Every caller passes `file != nullptr` for the first. For the second it passes `file != nullptr && writer.FormsConcurrently()`. That is two copies of the same expression, one in the serial loop of Sweep and one in the worker lambda. The text flag is fully determined by output and by the writer, and FormRun already receives the writer. It already asks the writer whether it `NeedsMechanism()`. So the caller adds nothing by computing the flag. I'll drop the parameter and derive `text = output && writer.FormsConcurrently()` inside FormRun, next to `mechanisms`. The comment changes too: it should say that text is formed for output unless the writer forms it in order.

I considered keeping the parameter and hoisting a single local in Sweep. That would still leave a caller able to pass text without output, a combination that means nothing. Deriving it inside FormRun rules that out. Behaviour should be identical. With no file, text is false as before. With a file, text follows FormsConcurrently as before.

A test should sweep with and without an output file, single-threaded and multi-threaded. It should use a writer that forms concurrently and one that forms in order, and the output should stay byte-identical to the current output. A check-only sweep should still report failures and warnings. I still need to look for any other FormRun callers that would need updating.